The transaction report menu item does nothing today, because there is no form registered to open the report selection screen. Choosing it should open that screen. There the daily proof reports that are built should run, and the rest should say they are not built yet.

The task form registry maps form names to factories, and each factory builds its form from the task context and calls exec. CheckForm and the others are there, but nothing is registered under TransReportFrm. So the main window's Report_1 item, which probably asks for that name, has nothing to open. I am adding a factory for it. Unlike the other forms, this one needs two more things: the clock from the context, and a ReportRoutines table that maps report codes to the routines that run them. I fill that table with addDailyProofRoutines just before building the form. That keeps the selection screen from knowing about dailyproofs, and report families added later can register their own routines the same way. Codes with no routine should fall through to a "not built" message inside the form. I still need to check that the form does this.

To test it, I start the program hub, load the lookup tables, choose Report_1, and wait for the selection form to show. It is closed with Command3 as soon as it shows, and then I check that its caption read "REPORT SELECTION FORM -- JUNE 2026". The daily proof routines themselves get their own tests.